The comment on store endpoint resolution says an OSS host like oss-cn-hangzhou.aliyuncs.com gives the region "oss-cn-hangzhou". The region wanted, and the one callers sign with, is "cn-hangzhou". The comment should say so, so nobody builds on the wrong example.

The comment above the endpoint resolution lists the host shapes a region is taken from, with examples. For S3 hosts it lists only the host shapes and writes out no region. For Aliyun OSS it gives "oss-cn-hangzhou", prefix included. The region should be the bare name, "cn-hangzhou", with the "oss-" prefix that belongs to the host naming left off. Keeping the prefix would mislead anyone reading the comment to learn what region string comes out.

I am only correcting that example. The rest of the comment stays as it is: the fallback to settings.s3Region, the note that store type 3 needs neither, and the error cases. The host parsing that produces the region probably needs a look to confirm it strips the prefix. A test should pin down that oss-cn-hangzhou.aliyuncs.com resolves to "cn-hangzhou", and that the S3 host forms still give their bare region.